When no document is open, the tab bar's context menu still enables commands according to the selection and clipboard. Choosing one, such as adding a tab, runs it even though there is nothing to attach the tab's calculation to. Without an open document, every tab menu entry should be disabled, and the commands should do nothing if invoked anyway.

Today PreparerMenu in TdcTabControl enables each action in FActions by asking FOnglets->CommandePossible, which looks only at the tabs' own state. Brancher already installs hooks from TLiaisonOnglets for the pre-menu step and for running commands. Nothing there tells the bar whether a document is open, so with no document the menu offers Ajouter and the rest. I'll add a third hook, wired in Brancher and cleared in Debrancher, mirroring FOnCommande. TLiaisonOnglets answers it with FSession.DocumentOuvert() combined with the tabs' own check. When the hook is unset, the bar falls back to FOnglets as before, so unbound bars behave the same.

Greying out the menu alone is not enough, because ExecuterCommande can be called directly. It should return early when the command isn't possible. The test should start a session with DFInit and no document. It should check that every entry from EntreesMenuOnglets is disabled. It should then queue an input and call ExecuterCommande(Ajouter), and assert that the tab count stays unchanged and that the queued input was never consumed.